Galleries are about to gain albums: each subfolder of the photo folder becomes an album in its own output folder. Today, safe output names can only be worked out for photos, and the ".jpg" ending is built into every step. Album folders need the same guarantees photos get. A folder's own name is kept where that is safe. Otherwise it gets a stable hashed name, and two names that differ only in case never collide. A folder must also never be mistaken for one of the gallery's own files or folders, and must never carry a name that Windows cannot create.

Today every naming helper assumes a photo. `KeepsItsName` keeps a disk name only if four things hold: it fits in `kMaxKeptNameBytes`, it decodes, it has no control or bidi characters, and it does not already look like one of our hashed names. `LooksHashed` decides that last point with a hard-coded ".jpg" suffix. `HashedName` cuts the name at its last dot and keeps up to 32 characters of the stem, falling back to "photo". It then appends "~", ten hex digits of the SHA-1 of the disk bytes, and ".jpg". `OutputNames` counts case-folded names and keeps a name only when it is unique. `IsOutputNameOf` lets the manifest accept either form.

Albums need all of this with no extension. I don't want a second copy of these functions. Instead I'll pass the suffix in as a `QStringView`: ".jpg" for photos through a `kPhotoSuffix` constant, and empty for folders. With an empty suffix, `LooksHashed` checks for "~" and ten hex digits at the very end. `HashedName` then treats the whole name as the stem, because a folder called "2023.05 Trip" has no extension to drop. Its fallback becomes "album". I'll pull the case-fold counting loop out into a shared `Names` helper that takes a plain vector of disk bytes. `OutputNames` will collect its photos' bytes and call it, and a new album entry point will pass folder bytes straight in. `IsOutputNameOf` gets an album twin that does the same check with the empty suffix. `LooksHashed` stays hand-written rather than becoming a regular expression, for the reason its comment already gives about MinGW and std::threads.

Folders bring two hazards that photos don't. First, an album folder sits next to our own entries: index.html, slideshow.html, list.js, gallery.css, gallery.js, thumbs, thumbs-2x, photos, photos-2x, pages, show and originals. A source folder with one of those names, in any case, would be taken for ours or would clash with it. Second, Windows drops a trailing dot or space from a folder name, so "trip." and "trip " cannot be kept either. Either case sends the name to hashing. I only apply these checks when the suffix is empty. A photo name always ends in ".jpg", so it can neither match those entries nor end in a dot or space.

Some edge cases remain. A folder already named like "x~0123456789" is hashed, so it can't be confused with a hashed name. "Trip" and "trip" both get hashed, because their case-folded forms count twice. A folder name made only of characters the stem filter drops comes out as "album~…". The hash covers the raw disk bytes, so names stay stable from one build to the next.

I'm also splitting `PercentEncoded` into a bytes variant that it calls. A link to an album folder can then probably be encoded straight from the disk bytes, with no round trip through QString. The photo behaviour must come out identical. The manifest plausibility check still calls `IsOutputNameOf`, and the manifest reading for albums, the header declarations and the page writers still need a look so they use the album variants.

Tests should pin these down:
- Plain album names are kept.
- "thumbs", "Index.HTML", "trip." and "trip " are hashed, as are case-only duplicates.
- A hashed album name has no suffix and keeps dots inside its stem.
- An empty stem falls back to "album".
- `IsAlbumOutputNameOf` accepts both the kept and the hashed form.
- Photos named exactly as before still get the same output names.